Today the codeplug editor throws away work with no warning. Closing the window, starting a new codeplug, opening a file or reading from the radio all discard unsaved edits without asking. The title bar gives no sign that anything has changed, and there is no Undo or Redo. I want the window to mark unsaved changes in its title. Before work is lost, the program should ask whether to save, discard or cancel. Undo and Redo should be offered and enabled only when they apply. A codeplug file named at start-up should open once the window is showing. Users lose edits without these, and recovering from a mistake is tedious.

Right now the constructor sets the title with setWindowTitle, and showBandCaption overwrites it with the band caption. Nothing ties the title to the document's state. closeEvent carries a comment saying the codeplug is neither saved nor asked about: it stores settings and accepts the event. So a user who edits channels and closes the window loses everything in silence. The menu has no undo or redo wiring, and the row actions (cut, copy, paste, insert, delete) still need connecting to the grid.

The document now tracks history: isModified, canUndo, canRedo, finishStep, markSaved, and a historyChanged signal. The window has to follow it. I route every caption through one setCaption helper that appends "[*]". Qt then shows the modified marker from setWindowModified alone, so neither the fixed caption nor the band caption has to know about modification. One slot, followHistory, sets the modified flag and enables menu_.undo and menu_.redo. I connect it to both historyChanged and channelsChanged and call it once at construction, so the initial state is correct before any edit. That is simpler than having each edit path toggle the menu items itself.

closeEvent calls askToSaveChanges and ignores the event when the user cancels. Otherwise it carries on as before, storing settings and accepting. Saving can also fail or be cancelled inside the dialog, so askToSaveChanges returns saveFile's result. saveFile therefore has to return a bool. Read from radio asks the same question after committing the cell edit. New skips its own confirmation when there are changes, so the user gets one question, not two.

Some edge cases. applyCommMode can switch VOX off on every channel when single-head mode is chosen. That is a real change, so after notifyChannelsChanged I call finishStep to make it an undoable step of its own. If I skip that, it merges into whatever the user does next. Preparing a programming run can set the working mode, so that also closes a step. A successful read or write should mark the document saved. A fresh New likewise holds nothing to lose. For the start-up file I defer opening with a zero-delay single shot from prepareFirstShow, so any warning dialog has a visible parent window. I also drop the maximise button, since the window has a fixed size.

Tests should pin several things down. After an edit the window reports isWindowModified, and undo is enabled while redo is not. After undo, redo becomes enabled. Closing with changes and choosing Cancel leaves the window open. Discard closes it without writing a file. Save that the user cancels keeps the window open. Changing the comm mode to single head with VOX on marks the document modified, and a single undo restores the VOX setting. A start-option file is loaded after the first show, and the window is then unmodified.